When the CLI cannot open the serial port, the reason it prints is a fixed phrase from our own small set of categories, and the system's actual reason is lost. Pointing at a directory gives a generic "input/output error". A missing path gives a vague "no such device". The message should carry the operating system's own reason for the failure. Where it helps, a short note on what that reason means for the user should follow, such as the port being in use or not being a serial port. Users can then act on the failure without guessing.

Right now OpenPort collapses every failure into a PortError. ErrorFromErrno maps a few errnos to categories, such as EWOULDBLOCK to Busy and ENOTTY to NotATty, and lets everything else fall to Io. ReportPortReason then prints only PortErrorText for that category, so the errno behind the failure is thrown away. A directory passed as the port hits the default case and comes out as "input/output error". I want to keep the categories, because callers still need them, and also hand back the raw errno.

I'll give OpenPort an optional int* reason, defaulted to nullptr so other callers probably need no change, and bind it to a local when absent, the same way err is handled. It is zeroed up front. I set it from errno at each failure point: the open itself, tcgetattr, and flock or TIOCEXCL. The CLI then prints strerror(reason) when it is nonzero and falls back to PortErrorText otherwise. After that goes a hint from a new PortErrorHint: "in use by another program", "not a serial port", and the dialout-group question for Permission. The hint is empty where the system text already says enough, as for NotFound and Io. EISDIR should count as NotATty so a folder gets the "not a serial port" hint. The Io text also changes to "the device could not be opened", since it is now only a fallback.

Tests should pin the exact lines for a missing path, a regular file, /dev/null and a directory. The busy test should look for the hint in parentheses rather than the old wording.